A JavaScript function whose name matches a C++ keyword or a C library name, such as `index`, `random` or `printf`, clashes with the generated C++. Such functions should compile, and hosts should still reach them through hybrid AOT dispatch by their original JavaScript name.

Today `emitHybridAotDispatch` uses `fn.name` for two jobs. It is the string matched with `strcmp(name, ...)` against the requested name, and it is also the C++ symbol called to produce `__ret`. Generated C++ identifiers are about to be renamed away from reserved words and libc/macro names. After that, `fn.name` holds the C++-safe identifier, not what the script author wrote. If I leave the dispatch as it is, a host asking for "index" would find no match, because the emitted key would be the renamed form.

So the string key has to become the JavaScript name, and the call target stays `fn.name`. I'll map back with `jsNameOf` from the new names header rather than add a second name field to `FnInfo`, so one place owns the mapping. That only works if the renaming is reversible and cannot collide with an ordinary identifier, which I still need to check. Tests should cover a reserved name dispatched by its JS spelling and a plain name that stays unchanged.